A job file that holds several operations, say a profile followed by an appended destruct, can only be reordered or renumbered through the arrange window; there is no way to do it from the command line or a script. Wanted is an `arrange` command that lists the operations in a job and, given `-o`, writes them back in a chosen `--order` under a chosen `--program` number, exactly as the window would. It matters because jobs built with `--append` often need turning round before they go to the machine, and because a damaged file must fail cleanly.

Today the CLI can build a multi-operation job: `profile` writes it and `destruct --append` adds a second operation. The arrange window already knows how to split such a file into operations and write them back. I want the command to go through that same splitting and writing, probably `SplitToolpath` and `WriteArrangedToolpath`, rather than grow a second copy of the logic. A second copy would drift from the window, and the point is that the command writes what the window writes.

The hard part is the headers. Each operation starts with either a plain `Header` or a `HeaderSameOffset`, and which one depends on the operation before it. When the order changes, that choice has to be worked out again for the new neighbours, not copied from the old file. The program number sits in field 1 of every header and must be rewritten in all of them. Field 7 holds the kind: a destruct writes 8, a profile 4. That lets a test tell which operation ended up first.

Bad input needs handling. An order naming an operation that does not exist, such as `3` in a two-operation job, gets exit status 2. So does any requested change without `-o`, in line with the rule that an option the run would not use is refused. A file that is not a toolpath gets status 1. The test builds the two-operation job and checks that the listing shows "1 WI-1 offset 1" and "2 RO-2 offset 1". It then writes with `--order 2,1 --program 42`. The output should hold exactly two headers: first a `Header` of kind 8, then a `HeaderSameOffset` of kind 4, both with program 42. I also want the reader fuzz harness to split each input that reads, write it back and split it again. The second split must give the same number of operations, or the harness aborts.